PDF text setting shapes each stretch of text twice: once when measuring it for line breaking, and again when drawing it. The shaper cache keeps only advances, so drawing reshapes everything. Drawing should reuse the glyphs a line was measured with, shaping each stretch once, while memory stays bounded.

Today HostPdfTextSetter::Shaped calls mShaper.Shape directly. That recomputes glyphs every time. Meanwhile Advance caches only the double advance, keyed by face, unshaped, direction, hyphen and text. So a line that was already shaped during measuring is shaped again at draw time. I plan to make the shaper cache whole HostPdfShapedRun values under the same key. Shaped will return the cached run, and Advance will become a thin call to Shaped(...).advance. Then the setter's Shaped only has to call mShaper.Shaped instead of Shape. Keeping Shape const and uncached still leaves callers a way to shape without touching the cache.

Caching whole runs costs more memory than caching doubles. So besides the 8192-entry cap I am adding a glyph total cap of 1 << 16. When either cap would be exceeded, the cache is cleared. The key must still copy the text, because it may be a view into a paragraph that goes away. A test should check that the run drawn matches the run measured, glyph for glyph. It should also check that cached runs differ by direction and hyphen, and that the cache clears and keeps working past both caps.